Opening a file for writing does two things we don't want. When the name is a link whose target is missing, the open creates that target. When the file already exists and the open is protected, the file's access list is replaced.

The open should keep an existing file as it is and create a new file only where nothing exists. Callers also need two things: a way to pass extra open flags through, and a way to learn afterwards whether this open created the file. The install path needs both to judge what it is writing into.

OpenRaw currently tries up to three access levels. The first is read, write and WRITE_DAC, used only when a protection descriptor is given. The plain read-write and read-only levels follow. Every try uses CreateFileA with OPEN_ALWAYS. OPEN_ALWAYS reports 183 when the file was already there, and in that case, if the handle has WRITE_DAC, OpenRaw calls ApplyProtection on the existing handle. That call replaces the access list of a file that someone else may have placed. OPEN_ALWAYS also follows a link, so a dangling link ends with its target created. The caller has no way to tell afterwards whether the file is fresh.

I am splitting each access try into two dispositions. OPEN_EXISTING goes first. CREATE_NEW is tried only when OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. The inner loop stops on success or on any other error code, and the outer loop then moves to the next access level as it does today. I considered keeping OPEN_ALWAYS and checking for 183 afterwards, but that cannot keep the missing target of a link from being created. It also leaves the DACL question to be settled after the fact. Since nothing in this file rewrites an existing file's DACL any more, the ApplyProtection call goes and the protection include goes with it. Any decision about an existing file's access list belongs to the caller.

OpenRaw also takes a new flags argument, which is OR'd with FILE_ATTRIBUTE_NORMAL. That lets a caller ask for behaviour such as not following a reparse point without this file having to know about it. Every caller of OpenRaw has to be updated for the extra argument, and passing zero keeps the old open behaviour apart from the disposition change. The install code now holds the install folder's levels alongside the record file, so that caller will probably pass something meaningful here. That still needs a look.

Each entry records whether the successful call was the CREATE_NEW one. The inner loop breaks on success, so the disposition left behind is the one that produced the handle. A small lookup reports this for a file number, and it returns false for an unknown number. The entry is fully filled in only on success, so the flag cannot leak from an earlier failed try.

There are some edge cases. A missing parent folder gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so no create is attempted and that code is reported as before. If something appears between the two calls, CREATE_NEW fails with a file-exists code. The inner loop then stops, the next access level starts again with OPEN_EXISTING, and on the last level that code is what gets reported. If OPEN_EXISTING is refused for WRITE_DAC, the open falls to plain read-write, which matches the old fallback order. A made file is still created under whatever security attributes the call already passes. I should confirm that the protection descriptor reaches the CREATE_NEW call through them, because otherwise a new file would get no protection at all.

Tests should pin down several cases. Opening a name where nothing exists creates the file and reports it as made. Opening an existing file reports it as not made and leaves its DACL untouched. A dangling link opened with the no-follow flag does not create its target. With a protection descriptor, a freshly made file should allow changes only by its owner, Administrators and SYSTEM. The test helper that inspects allowed entries against the owner and those well-known SIDs can check exactly that. Reads and writes on a file opened read-only must still behave as before.